Opening a connected client socket toward a register can hang for as long as the kernel keeps retrying the TCP connect when the host is unreachable or silently drops packets. Callers that must stay responsive, such as dialogs or services that try several registers in turn, have no way to put a limit on that wait. I want a way to open the connected client with an upper bound on the connect time. A connect that has not finished within that bound should fail with ETIMEDOUT, reported through the usual error path. The existing TK73sklOpenConnClient must keep its present unbounded behaviour.

Today TK73sklOpenConnClient resolves the host, makes a stream socket, and calls a blocking ::connect. On failure it records kErrSystem with kDetailConnectOpenConn and errno, then closes the socket. Nothing bounds the wait, so a dead address blocks the caller for the kernel's whole retry period. The header already speaks of time-outs for receive, and the graceful close now has a limit too. Connect is the remaining unbounded wait on this path.

I could set SO_SNDTIMEO, which on Linux also limits connect. But that option stays on the socket and would then change every later send, and its failure code is less clear. Instead I'll put the socket in O_NONBLOCK only while connecting. If connect returns EINPROGRESS, I poll for POLLOUT for the given milliseconds and read the result through SO_ERROR. A poll that returns 0 becomes ETIMEDOUT. A poll error or a failed getsockopt hands back errno. Afterwards I restore the original flags so later sends and receives behave as before. A negative value keeps the plain blocking connect, so the public function just forwards -1 and nothing changes for existing callers.

The core logic moves into tk73net::openConnClientWithin, which the header declares for internal callers. The helper returns the error code instead of relying on errno, because fcntl can overwrite errno after connect. setError therefore gets that returned value. Edge cases: an immediate success on loopback returns 0 before any poll; a refused connect shows up in SO_ERROR after poll; zero milliseconds polls once without waiting. A test should show that connecting to a non-routable or dropping address with a small bound fails quickly with ETIMEDOUT as the system detail, and that a listening local port still connects with a bound.